Jumping to a line number breaks when the requested number is the smallest possible 64-bit value. Subtracting one to make it 0-based overflows before any clamping can happen. Any request at or below line 1 should land on the first line, the same way very large numbers already land on the last line. This keeps go-to-line predictable for any number a user or script passes in.

Right now View::MoveToLine computes n - 1 and then clamps it to the range 0 through LineCount() - 1. For ordinary inputs this works: 0 goes to the first line and 999 goes to the last. But when n is the minimum int64_t, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive value, so the clamp would send the cursor to the bottom of the buffer instead of the top. The overflow happens before the clamp ever runs, so the clamp cannot prevent it.

The fix is to floor n at 1 with std::max before subtracting. The existing clamp then handles the upper bound. At the maximum value, n - 1 does not overflow, so that end needs nothing extra. I'll add a short comment explaining why the max is there.

The test in the Motion suite should check three cases: the min value lands at {0,0}, the max value lands at the last line, and 999 still reaches {6,0}. Adding these needs the limits header.